The sixteen ball symbols are harder to tell apart than they should be. Several are only other symbols turned or mirrored: the cross is the plus on its side, the pillars are the bars stood upright, and the wedge is the triangle upside down. The symbols are also not matched to the colours they sit on, so colours that people easily confuse can carry symbols of the same kind. Round shapes also come out visibly faceted, with a circle looking like an octagon. I want sixteen clearly different symbols in picture order, none of them a turned or mirrored copy of another. Wherever colours are easily confused, their symbols should differ in kind: filled or hollow, round or angular, one part or several. Curves should be smooth.

Today SymbolShape builds each symbol at its final size, in units where the shape spans about two across. The Rect, Circle and Polygon helpers build plain paths, and shapes like Ring, Crescent, Bars and Trefoil come from united and subtracted on those paths. Plus has its own helper. Cross is that helper rotated 45 degrees. Pillars is Bars stood upright, and Wedge is Triangle flipped. The switch follows the enum order, and that order is not tied to the colours of the pictures.

There are two separate problems. The first is the set itself. Three symbols are others turned or mirrored, and a player who sees a symbol at an odd angle cannot tell which one it is. Nothing in the order takes the ball colours into account either. The second is the facets. The path boolean operations flatten curves into straight pieces according to the size they see. At a radius near one unit that gives only a handful of pieces, so a circle run through united or subtracted comes out as an octagon. Scaling the result up at draw time does not help, because the flattening has already happened.

So I will build everything Fine times larger, with Fine set to 64. I map through ToFine inside Rect, Circle and Polygon, and scale back once in SymbolShape with the inverted transform. Callers keep getting the same units. Chevron needs care: its stroker width has to be multiplied by Fine as well, and its line must be mapped before stroking. Otherwise the stroke comes out 64 times too thin. I could avoid boolean operations altogether, but hollow and multi-part shapes need them, so building large is the simpler fix. I will move the switch into a private Shape function so that the scale-back happens in one place.

For the new set I follow the colour comments in the header, in picture order. Frame and Plus (orange, red) are hollow and filled angular. Ring and Dot (brown, green) are hollow and filled round. Trefoil is three round dots, which sets it apart from Bars. Bullseye is hollow and in two parts, which sets it apart from the filled Diamond. Checker, Asterisk and Arrow replace the turned duplicates. I need to check that each is not a turn or mirror of anything else. Checker has two squares on one diagonal, and it must not match Bars or Frame under any rotation.

A small Turned helper places count copies of a part about the origin. It replaces the trigonometry loop in Trefoil, so the initializer_list include can go. numbers probably stays, since Star likely still uses it. Turned rotates about (0, 0), so the part must sit off-centre for Trefoil, at (0, -0.62). For Asterisk the part is a centred bar, and three turns give six arms. Some sizes shift a little, such as the Dot and Ring radii and the Diamond proportions, to balance the shapes' weight. The fallback return of an empty path stays for values outside the switch.

The header enum has to be reordered to match, with a comment on the kinds. Whatever maps pictures to symbols needs a look, since it casts the picture index straight to the enum. The test should draw each symbol into a fine mask, centre it on its area, and compare every pair under all eight turns and mirrors plus steps every 5 degrees between them. No pair should overlap above a threshold. That catches Cross and Plus, and also any symbol that is another turned by an arbitrary angle. It is also worth pinning that round shapes are smooth, for example that a ring's mask area comes close to the true area between the two circles.